Closing the extractor dialog with Escape, Enter or the close box while a folder picker is open does not end the program. The picker's loop runs inside a dialog handler, so the dialog's own loop cannot end beneath it. Any close should stop a running job, dismiss open pickers and end the program, even with pickers nested one inside another.

Today the dialog class declares OnInitDialog, OnDestroy, the browse handlers and StopJobAndWait, but it does not override OnOK or OnCancel. A close therefore goes straight to the base CDialog behaviour. If a folder picker opened from a browse handler is still up, its modal loop is nested inside that handler, and the dialog's loop cannot finish until the picker returns. Also, whatever the picker returns afterwards is meant for a dialog that is already closing. I'll override both OnOK and OnCancel so that Enter, and Escape or the close box, all go through one private BeginClosing. It sets m_stopJob so a running job stops at once, then calls CloseFolderPickers from the folder picker header to close every open picker, nested ones included, and then defers to CDialog. Doing this in OnDestroy would come too late, because the nested loops are what keep the dialog from getting there.

The existing stuck-job close test needs a count of pickers open at the close. Cases with one picker and with two nested pickers should still end the program with status 0 and remove the hidden file of the entry that was in progress.